The round trip here keeps and puts back the open project's folder, file name, project name and extension, but not its file status. The status it borrows can therefore stay changed afterwards. The round trip should leave the project's whole file identity exactly as it found it.

Right now `KeptState` holds `g_ProjectDir`, `g_FileName`, `g_ProjectName` and `g_FileExt` as four separate strings, and `RestoreState` copies them back one by one. `g_FileStatus` is never saved, so whatever the round trip leaves in it stays. Other commands have the same save-and-restore written out by hand, and not all of them agree on which fields to include.

Rather than add a fifth string here, I'll make the existing `ProjectIdentity` shared, along with `CurrentIdentity` and `SetIdentity`, which today live privately in one file. I'll declare them next to the globals and have every borrower keep a single identity. Each copy then covers the same five fields, and a future field only needs adding in one place. The in-use indicator and the lists are still kept separately. A test should change all five globals during the round trip and check that all of them, status included, come back to their earlier values.